The LAS to binary PLY benchmark times a single conversion, with the converter left at its default attribute set, next to cp and a plain read/write copy. It does not show what keeping every attribute costs compared with writing only x, y, z and colour, and it has no outside yardstick. I want both cases timed, with the cost of every attribute over x, y, z and colour reported against a target of at most 1.5x. I also want a comparison with a numpy script writing the same properties, so we can judge whether the converter is competitive. Machines without numpy should skip that comparison cleanly.

Today the benchmark builds a `LasConverterNutrition` and never touches its parameters, so it measures whatever attribute selection is the default. It keeps one best time, `bestConvert`, and the summary reports it against `bestCopy` and `bestStreamCopy` along with peak RSS. That tells me how close the streaming conversion comes to raw disk speed. It does not tell me how much the per-attribute work costs. That cost is the question, because on the binary path every column goes through `AppendBinary`, which switches on its `PlyType`.

I'll give `LasToBinaryPly` two parameters: the text for the "Attributes" slot and a reference to the best-time variable it should update. Then I register it twice with `BENCHMARK_CAPTURE`, once as `xyz_rgb` with "xyz,rgb" and once as `all_attributes` with "all". The attribute is set through `getSlot("Attributes", index)` and `setValueFromText`, the same way a client would set it, so no test-only hook is needed. I prefer `BENCHMARK_CAPTURE` to `Args` because the captured values are a string and a reference to a double, and neither fits in an integer argument. `bestConvert` splits into `bestAll` and `bestXyzRgb`. The summary reports their ratio with the 1.5x target printed next to it, and cp and the read/write copy are now compared against the every-attribute time.

For the outside yardstick I'll add `NumpyPeer`. It shells out to a Python script whose path comes from `DRAVO_NUMPY_PEER`, passing the generated LAS file and a target under `out`. `PythonWithNumpy` tries "python3" and then "/usr/bin/python3" and checks that `import numpy` succeeds. If neither works, the benchmark calls `SkipWithError` with "python3 with numpy is not installed". `bestNumpy` starts at 0 and that value stands for "never ran", so the summary prints either the peer's time with the every-attribute ratio or a line saying it was skipped. A nonzero exit status from the script also calls `SkipWithError`. I'll run the peer 3 iterations, not 5, because starting Python and importing numpy makes each run slower.

Several other things have to change with this. The build has to define `DRAVO_NUMPY_PEER` as a string literal, because it is spliced into the command by literal concatenation. The peer script itself has to exist and write the same properties. I still need to check that the `out` directory exists before the peer runs, since the converter benchmarks probably create it but the peer does not create it itself. On the converter side, the binary writer now precomputes a dispatch code per column, covering coordinates, channels and layout values by type, so the all-attributes path does less work per value. `convertOne` stops caching the last tile's writer and looks the writer up in `tiles` for every point. The repeated "append with separator" idiom becomes `AppendListed`, because g++ 12 at -O3 misreads the prepending form as an overlapping copy.

Ordering matters for fairness. The copies come first and alternate, as before, so the page cache treats both alike. Then come the two conversions, with xyz_rgb first, and the peer runs last. The input is still generated before anything is timed. Peak RSS stays a counter on each conversion run, because streaming should keep it small whichever attributes are kept.

What the benchmark needs to pin down is that both conversion variants run without error and report bytes processed. The "Attributes" text must be accepted by the parameter, because a rejected value would quietly benchmark the default instead. The printed ratio of every attribute to x, y, z and colour is the number to watch against 1.5x. Separately, a conversion test should confirm that the reworked binary writer produces the same bytes for every column type, since a wrong code-to-type mapping would shift every later column.